The write-error code mapping tests errno for a full disk directly inside the failure header, using POSIX constants such as EDQUOT. It should ask the platform file layer instead, so that a full disk keeps mapping to ARCERR_DISK_SPACE while the file layer grows a Windows side where those values may not hold.

WriteErrorCode turns a failed write's errno into one of two family codes. It returns 0x8005 (ARCERR_DISK_SPACE) when errno is ENOSPC, EFBIG or EDQUOT, and 0x8013 (ARCERR_CANNOT_WRITE) for anything else. The file layer is about to describe paths as either POSIX or full Windows paths. A bare errno test in this header ties it to POSIX, since EDQUOT in particular is probably not defined everywhere. The os/Files header now declares IsDiskFull, and its POSIX side keeps the same three values. So I include os/Files.h and call IsDiskFull instead of spelling out the constants here. Each platform then decides what "full" means in one place, instead of repeating the test per caller.

The two return codes stay the same, so POSIX behaviour should not change. Pulling in os/Files.h does add a dependency, and I should check that it causes no include cycle. A test should pin down that ENOSPC, EFBIG and EDQUOT give 0x8005 and that another errno, such as EIO, gives 0x8013.